Every VIEW request and every view of the rooms web page runs a fresh database query for the public rooms and rebuilds the whole answer, even when no room has changed. Both are requested often, so answers built from the rooms should be reused until a room actually changes.

Today Registry::Listed runs Select("WHERE private = 0") on each call and returns a new vector. TrackerService::View builds its text from that vector every time, and HttpFront rebuilds RoomsPage for "/" on every request. Rooms change only through Add, Remove and RecordProbe, so I can keep the listed vector in the registry and drop it whenever one of these writes. Listed then returns a const reference. I also want a change counter, generation(), so that callers can keep their own built text, the VIEW body and the page bytes. They only compare it against the value they built from. They start from UINT64_MAX, so their first call always builds. A plain cache that lives only in the registry would not spare them the string building.

The counter must step only on real changes. Add bumps it only after exec succeeds. Remove bumps it only when rows are affected. A successful probe is the common case, so its UPDATE gets "AND failed_probes <> 0", and it counts as a change only if a row was touched. A failed probe always bumps it, because the count changes and the row may be dropped. All() and Find() keep querying directly. A test should do a VIEW, then an update, then another VIEW, and see the new name, so that a stale cache is caught.